The main window's tests currently reach straight into the window's public data members: the language definition, the settings, the saved flag, the file name and the encoding. They even assign to some of these. The window's state should be reachable only through accessors or real user-level operations, so that its internals can be reorganised without every test poking at raw fields and leaving the window in a state no user could produce.

In the keyword editor test, the window's language and settings are read as plain members. The test checks window.language.keywordEntries(), compares the editor's fileName() against window.language.definitionPath, and compares a colour against window.settings.fcolor1. The main window is moving these fields behind accessors, so every test that touches them needs updating. Here it is only a matter of calling language() and settings() where the fields are read. I think these accessors return read-only views, which fits because this test only reads.

In the other tests I replace writes with real operations. Setting isDocumentSaved to false becomes markChanged(). Assigning strfilename becomes WriteDocument into a QTemporaryDir, and the expected caption is built with the native separators of that folder rather than "/a". Setting the encoding becomes ConvertAsciiToUnicode(). Reads of the saved flag go through document(). The compile tests do need to change compilerPath and languageActive. For those I go through languages().definition(), which probably hands back a mutable reference owned by the language menu. That keeps the writing explicit without leaving language() mutable.

The tests' assertions should stay the same: after an edit the keyword appears in the reloaded definition, and the first character is coloured fcolor1.